The game-run tests launch the build's own executable, so it finds data and plugins beside the build output rather than in the test's folder. A test that leaves something out, such as the scenes plugin, data, or a sound, still finds it. Each test needs a player's copy whose data and plugins are only what that folder holds.

Right now UseData only fills the per-test folder. It links data.zip and the sound files, leaving out whichever ones withoutSounds names. The game that runs is still kGame in the build folder. Once the game looks for its data and plugins beside its executable, that build folder is where the lookup would land. So a test that deletes libKVR_Scenes.so from the folder, or omits a sound, would quietly fall back to the build's copy and never see anything missing. I want UseData to set up the player's copy first. It should copy kGame into dir and point `executable` at that copy. It should also symlink the engine libraries into dir from kBin: libCore, Renderer, Input, FileFormats and Scenes.

I copy the executable instead of symlinking it. A symlink might resolve back to the build folder when the game locates itself, which would defeat the point. The libraries can be symlinks, because a test controls them individually by removing or replacing the link, as the scenes-plugin test does. The tests this isolation must pin down are three. A missing or non-library scenes plugin should end the run with code 1. Deliberately missing sounds should stay missing. And a run started from another working folder, using kGame directly, should still find the data beside itself.